The database engine page of the installer wizard is missing its behaviour. The installer must offer the engine, launch the engine's installer, and then wait for it on a timer. When that finishes, it should ask whether to open the installed program. Relaunching the updater also builds its own process-start code inline. That should move to a shared helper that starts a command line without waiting, so the same logic is not duplicated.

RelanzarActualizador currently fills a STARTUPINFOW and a PROCESS_INFORMATION itself, calls CreateProcessW with the updater path plus /ACT /YPOS /XPOS, closes both handles, and then terminates the application. The engine page needs the same kind of fire-and-forget launch, and so does the new question about opening the installed program. A third copy of that block would be poor, so I am moving it into EjecutarSinEsperar, next to EjecutarYEsperar. It keeps the same flags: shown normally and no inheritance. It returns false when the process cannot start. In RelanzarActualizador I ignore that result, as before, and still set cierreSinPregunta_ and call Terminate. Whether a failed start should stop the shutdown deserves a look, but I am keeping the present behaviour.

For the engine page I declare OfrecerMotor, LanzarInstaladorMotor, Timer3Timer and OfrecerAbrirPrograma. I also declare a private FinInstalacionServidor, an EsperandoMotor flag, and the Timer3.OnTimer wiring in CrearComponentes. EscribirIniBtrieve leaves the form's public interface, and the form includes MotorSistema.h, where the engine logic probably lives. A test should check that the updater is still launched with the same arguments. It should also check that Timer3 only acts while EsperandoMotor is set.